Several test fixtures each set up their own temporary working folder and their own small helper that turns a name into a path inside it. The copies differ: some call the folder m_dir, others dir. Every new fixture copies the pattern again, and the naming keeps drifting. I want one shared way for a test fixture to get a fresh temporary folder and build paths in it, with a single name used by every fixture. No test should change what it checks or where its files go.

Right now the BuiltProgram fixture holds a QTemporaryDir named m_dir and a const path(name) helper that returns m_dir.filePath(name). Its tests call m_dir.path() directly in several places: to start the built program in that folder, to list what a command leaves behind, and to count the cover.vrz.?????? leftovers after interrupted saves. ZipEngine, Thumbnail and CoverFiles have the same pair under the same name. TextFiles and SettingsFile have it as dir. The pattern is the same each time, but it is written out by hand in each fixture.

I plan to put the folder and the helper in one small base, TestFolder, with a public-facing member called dir and the same const path(name). Each fixture then inherits it protected, next to ::testing::Test. Protected inheritance is enough because TEST_F bodies are subclasses of the fixture, so they still reach both dir and path(). I considered a free function or a member object, but then every path("x") call in the test bodies would need rewriting. With a base class those calls compile as they are. I choose dir over m_dir because two fixtures already use it, and because it is a shared member of the base, not a private field of each fixture.

Initialization order matters here. BuiltProgram builds m_temp from path("tmp/") in its member initializer, and CoverFiles does the same for m_work with path("work/"). Today that works only because m_dir happens to be declared above those members. As a base class, the folder is constructed before any member of the fixture, so these initializers are safe regardless of declaration order. This removes a trap someone could hit by reordering members. m_home in BuiltProgram does not depend on the folder, so moving it relative to dir changes nothing. Teardown is also unchanged in effect: the folder still goes away when the fixture is destroyed.

For BuiltProgram, besides removing the helper and the member, every m_dir.path() becomes dir.path(). That covers caseleaf(), which runs program::run with the arguments split on spaces in that folder. It also covers the entries lambda, setWorkingDirectory on the QProcess in the interrupted-save loop, and the two entryList calls that count leftovers before and after the cleanup start. m_temp and m_env stay as they are. ZipEngine, Thumbnail and CoverFiles need the same rename at each use, including the program::run calls in Thumbnail and the zip and QDir::setCurrent calls in CoverFiles. TextFiles and SettingsFile only lose their own copies.

I still need to check the whole project for other fixtures with the same pattern. I also need to check that TestFolder sits where all of these test files can reach it, probably next to the other helpers in the fixtures namespace that they already pull in with using namespace. And I need to confirm that no fixture has a member or method named path or dir that would now clash or shadow the base.

This is a refactor, so the existing tests are the check. They must compile unchanged apart from the renames and must pass as before. The ones that list a folder's exact entries are especially useful here. These are ExitCodesAndWhatTheCommandsLeave, the ZipEngine listing that expects exactly c.vrz, more and thousand.vrz, and CoverFiles' FailedSaveKeepsTheOldArchive. They would catch a base that created extra files or pointed dir somewhere other than where path() writes.